The Favourites window, the Project Manager and the Resource Editor each carry their own copy of the same setup code: an action table with a creation loop, a toolbar-building loop, and for the two tree windows the same drag-and-drop acceptance rules and tree view configuration. The copies have already drifted; the Resource Editor's table has no icon column. A fix or behaviour change has to be made three times. I want one shared implementation of each, and no visible change: same actions, tooltips, icons, toolbar object names and separators, and the same drag and drop rules.

Today TFolderTree and TProjectTree are both QTreeWidget subclasses that override dragEnterEvent and dragMoveEvent to call a private Accept. Accept takes the drag if it comes from the tree itself or carries local files (via LocalFiles), sets Qt::CopyAction so the dragging view removes nothing, and ignores anything else. The favourites tree also takes drags from the list view lv_. Both window constructors then set the same configuration on the tree: hidden header, EditKeyPressed | SelectedClicked edit triggers, drag enabled, drops accepted on the widget and its viewport, DragDrop mode, CopyAction as the default drop action, and a custom context menu policy.

I will move all of that into a shared TDropTree in ui/DropTree.h. Its constructor applies the common configuration and its drag handlers carry the acceptance logic, with one virtual hook, TakesDragsFrom(source). By default it returns true only for the tree itself. TProjectTree needs nothing more, and TFolderTree overrides it to add window_.lv_. I prefer a predicate hook to a constructor list of extra sources: lv_ is created after the tree, so a list fixed at construction would be wrong, while a virtual call at drag time sees the real pointer. The base constructor must not call TakesDragsFrom itself, because a virtual call during construction would not reach the override. Each subclass keeps its own dropEvent, since what a drop does is window-specific. TProjectManager keeps setExpandsOnDoubleClick(true), which the shared base does not cover.

For actions, each window declares a local Def struct and a loop that builds a QAction with an object name, sets the tooltip only when the hint is non-empty, in the two tree windows sets an icon unless it is the QStyle::SP_CustomBase sentinel, connects the handler through Guarded if there is one, and stores the action in actions_ by name. I will replace these with CreateNamedActions<T>(this, actions_, {...}) in ui/NamedActions.h, which these files already include. The entry order is name, caption, hint, handler, then an optional icon. Putting the icon last means the Resource Editor's four-field entries work unchanged, and entries without an icon read cleanly instead of repeating SP_CustomBase. Leaving the icon out must mean no icon, exactly like the sentinel did.

The toolbar loop is also shared. It walks a list of names, adds a separator for an empty string, and otherwise adds the action and names its tool button "tb_" plus the action name. AddNamedToolButtons(tb_, actions_, list) will do exactly this, with the same lists copied over. Those object names matter because other code or tests probably look buttons up by them, so the prefix has to stay the same.

There are a few things to watch. fmSave, fmSaveAs and fmExit have no handler in the Favourites table, and their signals are connected separately after the table is built. The helper must leave nullptr handlers unconnected so nothing fires twice. In the Resource Editor, the later on(...) connections rely on actions_ being filled before they run, which stays true. All three windows have to be converted together, and the shared header needs adding to whatever build file lists sources, which I still need to check.

Tests should pin down several things. Every named action exists with the right caption. A tooltip appears only where a hint was given, and an icon only where one was listed. Toolbar buttons carry the "tb_" names, with separators in the same places. For the trees: a drag from the tree itself is accepted with CopyAction. A drag from lv_ is accepted by the favourites tree but not by the project tree. A drag of local files is accepted. A drag from any other widget with no files is ignored. Finally, both trees keep the hidden header, the edit triggers and the custom context menu policy.